Every tree row today gets its own heap allocation, and each is freed on its own when rows are deleted or the tree is cleared. A scan can make a very large number of rows, so this costs time and fragments memory. Rows should come from memory the tree manages itself and reuses. Each row's data must stay zeroed and its own, and node addresses must stay stable.

Right now a file-local allocateNode(dataSize) calls ::operator new for DataOffset() plus the data size, placement-constructs a VirtualNode, and zeroes the data. destroyNode runs the destructor and calls ::operator delete. So every row is its own allocation. I want the tree to own a NodePool sized to DataOffset() plus nodeDataSize_. It is set in the constructor and again in SetNodeDataSize, which already clears the tree before the size changes. allocateNode and destroyNode become members so they can reach pool_ and nodeDataSize_. The root has no data and must outlive Clear, so it stays a separate plain allocation through allocateRoot and destroyRoot. Clear can then ReleaseAll once the subtree is released.

Member order matters. pool_ is declared before root_, so it is destroyed after the destructor has released the nodes that live in its memory. The test should check that slots freed by DeleteNode are reused and that rows beyond the first slabs keep their own data. It should also check both of these again after a Clear, over two rounds.